Exporting the dish CSV writes to whatever file the user picks in the save dialog. The dialog lists every file, so picking NV.nv or the program file by mistake overwrites and destroys it. The export should refuse to replace anything that isn't a text file and tell the user why.

Right now exportCsvFile hands the chosen path straight to writeFileAtomic with the exportCsv output. The only error it reports is a failed write, shown in a "ファイルに書き込めません" box. Because the chooser offers every file, a slip of the mouse can swap the CSV contents in for a data file like NV.nv or for the executable. The atomic replace then does its job well, and the original is gone. Filtering the dialog would not be enough, since a typed name still gets through. So the guard belongs in exportCsvFile itself, before any write happens. I will ask textOutputMayReplace whether the path may be replaced. If not, I return Result::failure with a Stop box that names the path and explains that it is not a CSV file and will not be overwritten. The failure reason is "not a text file".

Edge cases: a new file that does not exist yet, and an existing CSV, must both still be written. Whether textOutputMayReplace accepts a missing file, and how it treats a FIFO, still needs a look. The header comment should state the rule as well. Tests should check that a binary target is left byte-for-byte intact with the failure reason set, and that a fresh path still gets the CSV.